Headers for enemy pools, homing, object reset, boss shots and similar game-state code are scattered across enemies/, player/, shell/ and stages/, so the directory does not tell what a module is. They should sit together under game/, with every include pointing at the new place, so the layout matches what the code does.

This test of the runner's live-object count by family pulls its pools from four places. Heavies and small kinds come from enemies/, homing from player/, object reset from shell/, and the boss 6 and boss 8 shot pools from stages/stage4 and stages/stage5. None of these modules is about the shell or one stage. They are shared game state. I am moving them under game/, with the object pools in game/pools/. Homing and object reset go straight into game/. Keeping a thin forwarding header at each old path would cost less churn, but it would leave two names for each module, so I am rewriting the includes directly.

Every file that includes a moved header has to change, and the sibling tests show how wide that is. Files that only gain game/ includes must not keep any stale old path. Other headers stay where they are, such as player/power_up.h, player/shots.h and shell/live_objects.h. The includes also get re-sorted alphabetically. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.